When an account logs out while the app is still working through the success lines of settled intents, those lines keep appearing one after another. Each line stays up for its whole time and waits its turn, so some are said after the logout, sometimes on whatever screen shows next. A line that belongs to an account that has just logged out should never appear after the logout. The waiting ones should be dropped, and the lines already said stay as they are.

Settled intents of an account are kept across runs. On relaunch the settler resolves them and queues a line such as "某卡 操作成功" for each one. Each line is up for its whole time and the lines go one after another. So with six kept addCollect intents, all six can be settled while most lines are still waiting. At present nothing ties the waiting lines to the account. A logout takes the account's screens away but leaves the queue alone, so the rest keep being shown once their turn comes. I want the queue of waiting lines cleared when the account logs out.

To pin this down I write a test in the AccountSwitch fixture. It quits first, so the intents are kept as an earlier run would leave them. For items 2, 3, 4, 5, 7 and 8 it sends addCollect to the server with an intent key and keeps a PendingIntent under "某卡", as if the answer had been lost. Because the logout removes the screens, I can't count toasts per view. Instead I set a ProgressHUD show observer that counts every toast with that text, and a scoped guard puts the harness's own recordToasts back afterwards.

After relaunch, the test waits until ofAccount(userId) is empty and at least one line has been said. It asserts fewer than six have been said, otherwise nothing would be left to drop. It then sets holding, because the waiting lines keep the app from being quiet, logs out in settings, and records the count. After clearing holding and waiting for quiet, the count must not have grown.